Three behaviours of the main window need to change. Exporting a VBK bank currently stops to warn about waves whose loop seam looks poor and asks whether to go on; export should go straight to the file dialog instead. Opening a KSD list currently selects its first wave at once, and the list should open without picking a row. Add Wave selects and shows the first of the newly added files, but it should select the last one, since that is the one the user picked most recently.

Today `OpenKSDFile` loads the list, sets the file name, remembers it, and then calls `SelectWave` with row 0, or -1 for an empty list. `MainMenu1_ExportVBKClick` first runs `TVBKFile::CheckExportable` and then `ConfirmPoorSeams`, returning early if the user cancels. Once that call is dropped, nothing in the export path needs `PoorSeams.h`, so its include goes. Whether `ConfirmPoorSeams` is still used anywhere else, or can be deleted with its file, still needs a look. Removing the selection after opening is simply a matter of not calling `SelectWave`. The status-bar message about relocated waves stays as it is.

For Add Wave, `AppendFiles` already takes a `TShownWave`. It passes 0 to `AppendWaves` for `First` and -1 otherwise, so the chosen index is relative to the batch being appended. I will compute the batch's last index before moving `waves` out, because after the move the vector is no longer usable. I will then map `Last` to that index. If `TShownWave` has no `Last` value yet, it has to be added. An empty batch makes the index -1, which already means "select nothing", so that case needs no special handling. Drag and drop and other callers keep their current `Shown` values. I will change `MainMenu1_AddWaveClick` to pass `Last` and update its comment. The scrolling in `addRead` stays: it scrolls to the final row and then brings the first new row into view.

Tests need to change to match. The missing-wave test should stop expecting row 0 to be selected after opening. The export test should build a loop that would have counted as a poor seam and check that export goes directly to the dialog titled "VBKファイルのエクスポート" with the proposed bank beside the list, and that the file gets written. A new Add Wave test should choose several files and check that the last of them ends up selected.